When a save fails because the disk is full or the folder is read-only, the messages are vague or generic. A backup copy, an atomic file write, a line-by-line CSV write, a workbook save and a PDF export each report it in their own way. Users cannot tell what to fix. I want each of these failures to state the real cause in plain words, such as "the disk is full" or "the folder … cannot be written", using native path separators. The old file must be left exactly as it was, and no stray temporary files may be left in the folder.

Today PrintJob::beginPdf makes its own QTemporaryFile named ".~<base>-XXXXXX.pdf" beside the target. If that file cannot be opened, it reports "The folder … cannot be written:" followed by Qt's errorString. PrintJob::finish then checks that the file is not empty and renames it with std::filesystem::rename, passing on ec.message(). That is one more private copy of write-beside-then-replace, with its own wording and its own cleanup. The file-system layer has copyReplace, writeFileAtomically and LineWriter, and the workbook writer sits on top of them. I want every one of them to report the same way, in words that name the cause.

So PrintJob should use the shared fs::SafeSave. It opens and hands back a writerPath for QPrinter, calls commit() at the end, and reports reason() inside "The PDF file \"%1\" could not be written: %2". The header then forward-declares zarv::fs::SafeSave instead of QTemporaryFile, and the <filesystem> and <system_error> includes can go. I prefer this to patching PrintJob's wording alone: a full disk or a locked folder is really a property of the save, so the cause should be worked out once.

In this test file I pin the behaviour down at the file layer. Faking a full disk calls for zarv::test::withFullDisk, which runs a lambda and returns the text it builds. Faking a read-only folder calls for the scoped zarv::test::ObeyPermissions. Both come from faults.h. I also include printers.h, probably so that QString and QStringList values print readably when an expectation fails, and textfile.h for LineWriter.

The full-disk test seeds a 100000-byte Zarvdata.csv and a Zarvdata.bak holding "older". Inside the fault it runs copyReplace, writeFileAtomically and a LineWriter write to Verify.csv. LineWriter's open may succeed while commit fails, so I read errorString() in either case. The three texts must read exactly "Could not write <path>: the disk is full", with native separators. Afterwards both old files must be byte-for-byte unchanged, and the folder must hold only those two names: no Verify.csv, and no temporary left from a write that was cut off partway. The large seed file makes sure the backup copy really runs out of space in the middle.

The locked-folder test creates "locked" with an old Zarvdata.csv and sets it to 0555. It then tries a backup copy and a LineWriter open while obeying permissions, because a superuser would otherwise write straight through. I set the folder back to 0755 before the expectations, so a failed assertion cannot stop the temporary directory from being cleaned up. Both messages must end with ": the folder <native path> cannot be written". The old file must still read "old", and the folder, hidden files included, must list only Zarvdata.csv. I check the ending only, because the first half of each message differs between callers.

I also put braces around the superuser-only ASSERT_TRUE in the existing mode-and-group test. gtest's assertion macros expand to if/else, so leaving them unbraced under an if probably risks a dangling-else warning. The workbook test gets a matching full-disk case. It expects "The workbook \"%1\" could not be written: the disk is full." and the old file unchanged. The error text in the library code still needs to be checked to confirm it yields exactly these phrases.